The text and binary column readers each carry their own copy of the same "read once, grow if truncated, read again" logic. The copies have already drifted apart. Text caps the second read at the column's limit. Binary works out its own bound against INT_MAX and gives up with a memory error when the value would pass it. Any fix to how long values are read has to be made twice and kept in step. I want one shared way of reading a value whole, used by both paths, so they behave the same apart from the limit that applies to each.

Today `ColumnReader::text` works out `most` from `limit(result, col, ctype)`. It then sizes the first read at the smaller of `most` and the larger of `kShortText` and `large_size_`, and calls `VMC_GetData` with `CT_TEXT`. If that returns `RC_TRUNCATED` while the size is still under `most`, it grows the buffer to the first size plus the reported `len`, capped at `most`, and reads again. If `text_buffer` yields null, it falls back to `RC_NO_MEMORY`. `ColumnReader::binary` does nearly the same thing with `CT_BINARY`, but by hand. It sizes the first buffer without any cap and always retries on truncation. It computes `whole` in 64 bits, and when `whole` exceeds `INT_MAX` it sets the buffer to null so the second read becomes `RC_NO_MEMORY`. The two are the same idea written twice, with slightly different edges.

My plan is to pull the shared part into one private member that takes the C type and the upper bound `most`. It reports the buffer, its size and the length given back through out-parameters, and returns the code from the last read. Text passes its column limit. Binary passes `INT_MAX`, since it has no declared limit beyond what an int size can hold. I'm keeping the out-parameters rather than returning a struct because both callers still need `buf`, `size` and `len` separately afterwards: text checks `len == 0 || !buf`, and binary clamps `len` into `[0, size]` before building the Buffer. The rest of each function stays as it is, including the error recording for `RowCaller::Query`.

The one behaviour that moves is binary's handling of a value longer than `INT_MAX`. Through the shared path, the grown size is capped at `most` instead of turning into a null buffer. The second read therefore happens at `INT_MAX` rather than ending as `RC_NO_MEMORY`. Binary then zeroes `len` for any code other than `RC_SUCCESS`. Whether an error is recorded depends on whether that code is negative, and I need to check what `VMC_GetData` returns for a read that is still cut short. Text's behaviour should be unchanged, since its logic is what becomes the shared one. For binary, the first read is now nominally bounded by `INT_MAX`, which changes nothing in practice. The retry also gains the `size < most` guard, which only matters at the cap.

The header gets the new declaration next to `number` and `text`, with a comment saying what comes back. That comment notes the buffer can be null when memory runs out, because callers must still tolerate a null `buf`. `text_buffer` itself is untouched; the shared function just calls it for both sizes.

Tests should pin a few cases. A text value shorter than the first buffer comes back in one read. A longer text value is read whole on the second attempt. A text value past the column limit is cut at that limit. A binary value larger than `max(kShortText, large_size_)` is returned byte for byte. Null text and binary values should still give null or empty, as before. The over-`INT_MAX` binary case is impractical to exercise for real, but its outcome should be checked against the driver's return codes, so the changed path is understood rather than assumed.